When a HID device goes away and something new arrives right after it, clients can hear about the arrival before they hear that the old device left. A typical case is a hidraw node that could not be opened and is then announced again by udev. The per-device removal callback is posted on its own and can trail later manager events. It can even be missed if the manager's delivery runs on another thread before the device counts as removed. Removal notifications must arrive in event order, exactly once, and before anything that happened later.

Today `deviceRemoved` queues the removal event under `stateLock` and only calls `markRemoved` on the device afterwards. Once the event is queued, `deliverEvents` may run on another thread. It can deliver the manager's removal before the device considers itself removed. Separately, the device's own removal callback is posted to its run loop on its own schedule, so it can come after an arrival that the manager queued later. One example is the replacement object for a refused node. `takeDelivery` also drops a removal entirely when the manager has no removal callback or the device was never announced, so there is no point in the sequence where the device's callback could be tied in.

I'll mark the device removed before queuing the event. `takeDelivery` will keep returning removal events even when the manager callback isn't due, carrying an empty callback and a removal flag. Arrivals that aren't due are still skipped. `deliverEvents` then asks the device to deliver its removal on the current run loop, and only after that calls the manager callback if there is one. The device side needs a method that delivers only if it is removed, not yet delivered, scheduled on this very run loop, and still owned. `deliverRemoval` should route through it, so that whichever path runs first wins and the other does nothing.

Edge cases: a device scheduled on a different run loop than the manager still gets its removal through its own posting. An owner that is gone gets nothing. A test should cover a refused node announced again: two matchings, exactly one removal, and the new object usable for output reports.